The settings dialogs are classes called TForm4, TForm5, TForm8, TForm9, TForm11 and TForm12, and their headers carry the same names. The number says nothing about which dialog is which. Anyone reading SettingsDialogs, the tests or the language code has to look up that TForm9 is the POS dialog and TForm12 its extended part. I want each settings dialog class and header to be named for what it edits: hold times, device serial, IP address, POS, POS extended and data send. Behaviour, widget object names and the existing accessors should not change, so the screens and the tests still work exactly as before.

SettingsDialogs builds six dialogs once in its constructor. Each is held in a QPointer member, form4_ through form12_, and each is handed out through an accessor that already has a descriptive name, such as holdTimesForm(), posForm() and dataSendForm(). The accessors return TForm4&, TForm9& and so on. The only wiring in the constructor is the connection from the POS dialog's extendedRequested signal to runPosExtended(). That connection names the class through &TForm9::extendedRequested, so it has to follow the rename. The accessor names already say what each dialog is, which is the mapping I use: TForm4 becomes HoldTimesDialog, TForm5 DeviceSerialDialog, TForm8 IpAddressDialog, TForm9 PosDialog, TForm11 DataSendDialog and TForm12 PosExtendedDialog.

I rename the classes and their headers, not just add aliases. Aliases would leave the numbered names in the headers and in objectName lookups, so the confusion would stay. In this file the includes, the constructor's new calls, the signal's member pointer and the six accessor return types change. The header needs matching forward declarations, accessor signatures and QPointer template arguments. I keep the member names form4_ and the rest, so the destructor's delete order stays as it is. Renaming the members is a separate cleanup.

Outside this file, other code names the classes directly and has to change too. The widget-boundary test constructs PosExtendedDialog and HoldTimesDialog. The language test looks up FieldDialog and IpAddressDialog. The same pass renames TForm1, TForm2, TForm7 and TFormCOMSetup, to MainWindow, FieldDialog, DeviceInfoDialog and PortSettingsDialog, so those call sites follow as well. The settings-dialog tests find modals by name through onModal("TForm4", …). They probably match the top-level objectName, which is most likely taken from the class name, so those strings have to change to the new class names. The child names stay, such as FlatEdit1 and SpeedButton2, and any language-file keys probably key off those.

There is no new behaviour to test. The existing suites are the check: every onModal lookup still has to find its dialog under the new name, and the results about what is stored on accept and on cancel must not change.